A writer that sends many rows at once, such as the new bulk COPY route, has to behave exactly like the INSERT writer that sends groups of 100 rows. The results must match in three ways: the same rows are rejected, rejected rows are logged per group the same way, and the run stops at the same point when the error limit is reached. Today the record loop cannot learn the reject limit. It also cannot have complete groups settled early or know which rows a batch writer never sent.

The writer interface has `Write` and `Flush`, and the converter only ever learns about rejects after a send. A values-array writer sends every 100 rows. After each send the loop checks the error limit and stops before reading more. A batch writer may hold thousands of rows. If its early groups already pass the limit, the rows after them would still be written, which the loop would never have read. So the writer needs to be told the remaining limit. It should stop after the group that passes it and report how many rows it withheld, so the converter can take them off `ConvertedRows` and stop with its message. The converter also needs a way to make the writer send its complete groups before a record error is handled, which keeps the order of rejects the same.

I am putting these on `TDataWriter` as virtuals with harmless defaults, so existing writers keep their behaviour. The 100 goes into a shared constant that the values-array executor and the converter's per-group logging both use. Tests should cover a batch that passes the limit midway, the withheld count, and logging split at group boundaries.